The real-font text test suite is heavier than it needs to be. Its paragraph and wrapping test checks several near-duplicate cases and is harder to read than the behaviour it guards. The sibling wizard, widget and setup-program tests have the same problem. Each test should keep one clear case per rule: where a line may break, whitespace trimming and collapsing, kanji breaks and Latin runs inside Japanese, and where each paragraph line is drawn. Nothing that is actually guarded should be lost. Includes the file never uses directly should go too, so the tests stay short and quick to maintain.

Right now the paragraph part of the test draws "gamma gamma gamma" at a width just under two words. It then checks the y of the first vertex of each of the three line quads, and separately the x of the third line's first vertex. The wrap table has nine rows. Several cover the same rule twice. "  Install now  " and "Install   \nnow" at the fitted width both test that whitespace is trimmed and collapsed. "ゲームの", "のゲ" and "日本語" all test where Japanese may break. Adding a row costs little, which is probably how the overlap crept in.

I want one loop that checks every line's first vertex as an (x, y) pair: x at 10 and y stepping by 24 from 50. I step the index by 6, so the y offset is 4 times the index. This is stricter than before, because every line, not only the last, must start at the left edge. For the table, one row with leading, trailing, run and newline whitespace together covers trimming and collapsing at once. The one-pixel-short case can then use plain "Install now", since all it has to show is the break at the space. "日本語" stays as the kanji case, and both "日本Torvanel" rows stay, one fitting and one a pixel short. So a Latin run is still shown to break only before it, never inside. The kana rows go, since I judge that "日本語" covers the Japanese break rule well enough. The failure message drops the fit text, because the row text and the extra pixel already identify the row.

I also drop the direct <string> and <vector> includes. This file still uses std::pair and the Lines type, which probably arrive through the gtest and text headers, but I need to confirm it builds without them. The wizard, widget and setup-program tests get the same pruning and merging of overlapping tests.